Today the read operation opens MPEG and APE-tagged files itself and passes that open file to the reader. That way the record's stamp (size and modification time) matches the bytes that were actually read. ASF, FLAC, Ogg, Opus and Speex files are different: each reader opens the file again by name, so the stamp can describe a different state of the file than the one parsed. These formats should also read from a file the read operation has already opened. ASF and FLAC need only the head of the file. Separately, ASF field-name lookup is slow on every field of every record and should be faster.

The ASF reader has one entry point today, which takes a file name. Inside a try block it builds a TASFFile and calls LoadFromFile(FileName). A damaged file returns false and leaves a warning in the library log rather than showing the user a message. The read operation has an overload pattern already: the Id3v2 and APE readers take a TReadFile&, and the stamp comes from that same open. I want ASF to join that path, and FLAC and the Ogg family to join it at the same time. For the stamp to mean anything, the bytes parsed and the stat taken have to come from one open.

For ASF I don't want two copies of the try/catch and the FillRecord logic. I'll move the body into a template in an anonymous namespace. It takes a loader callable, and each public overload passes a lambda: one calls Asf.LoadFromFile(FileName), the other calls Asf.LoadFromFile(File). FLAC works differently. Its helper takes a nullable TReadFile* and branches on it, which fits because its LoadFromFile(const QString&) now forwards to a TReadFile& overload. For ASF a lambda keeps the helper unaware of how loading happens. It also relies on TASFFile having a LoadFromFile(TReadFile&), which I still need to check or add. The error text logged should still name the file, so the open-file overload passes File.FileName() through. Options is unused in both overloads, and I'll mark it (void).

The other files need matching work. The header needs declarations for the five new open-file readers, with a note that ASF and FLAC read the head only. TFlacFile and TOggCommentFile each need a LoadFromFile(TReadFile&) that clears state and takes the name from the file. ReadOggFamilyTagData gets an Opened parameter. The read operation has to open these groups itself, using HeadOnly for ASF and FLAC, and take the stamp from that open. A file that can't be opened should still fall back to the adapter's own path so the failure is worded the same way as before. The ASF file needs to include the read_file header.

The name lookup in SlotOf runs a lower_bound over a sorted vector of names. Each comparison calls QStringView::compare with Qt::CaseInsensitive, and that happens several times per field. The names are ASCII, so I'll write a comparer that lowercases A–Z on the spot and compares code units. If it meets any unit at or above 128, it hands the remaining suffixes to Qt's case-insensitive compare. That way the answer and the ordering stay consistent with the sort the vector probably relies on. When one name is a prefix of the other, the shorter one sorts first, which matches the ordering Qt's compare gives for plain ASCII. One thing I'm not certain of: ASCII punctuation between 'Z' and 'a' (such as '_') sorts differently depending on whether you fold to lower or to upper case. Qt folds toward lower case, so folding to lowercase should match it.

Tests should check that CompareNames agrees in sign with Qt's case-insensitive compare. The cases to cover are mixed case, prefix pairs, names with '_', and non-ASCII input. Lookups of known ASF names in odd casing should still find the right slot. Reading an ASF file through the open-file overload should give the same record as reading by name. A truncated ASF file should still return false with no user-facing error. The stamp should match the size of the file as it was opened.